In the date box with a calendar popup, Alt+Down and F4 do not open the calendar the way they do in any date picker. Alt+Down can end up stepping the date instead, and F4 is handled like Enter. Users who work from the keyboard need both keys to open the calendar on the date the box holds, without changing that date. If a date is half typed, such as a lone day digit, it should first become a full date, or be refused as usual, and only then should the calendar open. Once it is open, the calendar's own keys choose the day, and Esc leaves the date as it was.

Today `keyPressEvent` starts by calling `Analizar()`. If that fails or the box is read-only, the key goes straight to `QDateEdit`. Otherwise it runs through the box's own switch. F4 shares the Return/Enter case there, so it completes the typed text and then carries on as Enter does, which never opens a calendar. Alt+Down has no case of its own, so it probably lands wherever Down goes, and that is a step of the date. Neither key modifier is checked, so something like Ctrl+F4 could also be caught. The calendar itself opens only from `mousePressEvent` when the press hits `SC_ComboBoxArrow`. That override hands such a press to `QDateEdit`, which apparently opens its popup only from a press on the arrow.

I want a single check at the top of `keyPressEvent`, ahead of the existing early return. It should match F4 with no modifier and Down with Alt only, ignoring the keypad modifier. When it matches, I call `Analizar()` and then `Completar(true)`, so a lone typed digit becomes its day or is refused with the usual message. Only if that succeeds, and the box is not read-only, do I open the calendar. The key is always accepted, so it can never fall through to a step. F4 comes out of the Enter case.

To open the popup I could build a calendar myself, or poke at internals. Both would fight `QDateEdit`'s own popup handling. It is simpler to synthesise the left-button press the arrow would get. I compute the arrow's centre with `subControlRect` using the same combo-box style options `mousePressEvent` already builds. Then I pass that press to `QDateEdit::mousePressEvent` directly, skipping our override. I move those options into a shared helper so both paths agree on where the arrow is. The opener returns early when there is no calendar popup or the box is read-only.

Tests should cover the following. Alt+Down on the year and on the day, and F4 on the month, leave the date untouched and show the calendar with that date selected and holding focus. A lone digit followed by F4 opens the calendar on that day. The calendar's arrows plus Enter pick the new day, and Esc keeps the old date. On the entry form, F4 and Alt+Down should still count as taking the due date.